In the quick reference window, the lineal table on the right side lays out badly. Its short headings and charge texts can break onto two lines, which makes the rows uneven. The small blank charge boxes sit in the same grid as the text, so they pick up the wide gap meant to separate text columns and are spread out instead of forming a tight block. The table should keep each short text on one line and show the blank boxes as a compact group beside it. The reference needs to stay easy to scan.

Build() puts the two headings (Label1_10, Label1_11) and four charge labels (amounts 7, 27, 8, 10) into one QGridLayout with 18 horizontal and 2 vertical spacing. It then walks item.amounts. Each amount with empty text becomes a 14×12 blank, placed in that same grid at row cell % 3 and column 2 + cell / 3. A stretch goes on the first column after the last blank column. Two things go wrong. The labels that Text() and charge() return probably wrap by default, so a narrow column can split a short heading. And every blank column inherits the 18-pixel gap, so the blanks look scattered instead of grouped.

I'll add each table cell through a small lambda that turns word wrap off before adding the label, and I'll also turn it off on each blank. I won't try to shrink the outer spacing, because the text columns need it. Instead the blanks go into their own nested grid with spacing 2, filled by the same three-rows-then-next-column order. That grid is added to the table at column 2, spanning all three rows. The stretch then has a fixed home in column 3 rather than a column index computed from the blank count.

With no blanks, the nested grid is empty and column 3 still takes the stretch, so the table stays left-aligned. The counter used to be named cell, which would clash with the lambda, so it becomes blanks.

A test should check that the heading and charge labels have word wrap off. It should also check that the blanks sit in a nested layout in column 2 spanning three rows, keep the three-per-column order, and that column 3 carries the stretch.